The app's identity (id, display name, type) and the drive list in the global configuration change on the window's thread while the run is going on. IPC handlers, the install engine and reports on other threads read them at the same moment, so a reader can see a half-written string or a mismatched name and type. Readers on any thread need to see each change whole and consistent.

Today config.app_id, config.display_name, config.app_type and disk_list are plain public fields on GConfig. The window's thread rewrites them when an app detail arrives, when a peer sends new parameters, and on the space refresh every 3 s. Other threads read them directly, for example HasTargetApp reading app_id. Nothing orders these accesses, so a reader can tear a heap-backed string or pair a new name with an old type. GConfig already guards exp_id with its own mutex, so I'll follow that pattern. I add one mutable mutex covering these four fields. Getters return copies, an AppIdentity struct and a vector, so no reference escapes the lock. Setters change related fields together: SetAppDetail sets name and type under a single lock. I also add RefreshDriveFacts, which refreshes the drive list without asking the gateway for the needed space again. Writers must call the setters. Off-thread readers such as HasTargetApp must use the getters. Every other direct read still needs a look.

A test should run a reader thread against a writer that alternates between values. The strings must be long enough to live on the heap, so a torn read would show. The test checks that every read is one consistent pair, for both the identity and the drive list. The disk report tests should also confirm that the 17 common params still join in.